When a very long document is saved, the whole text is first turned into one UTF-8 byte array and only then written out, so the document sits in memory twice at its peak. Saving should not need a second full copy of the document, and the saved bytes must stay exactly the same.

Right now writeDocument converts the entire QString with toUtf8() into one QByteArray, writes it through the QSaveFile, and calls cancelWriting if the write comes up short. For a large document that byte array is about as big as the text itself, and it lives alongside it. The translation run is already being changed to stream the English text to the engine in slices, so saving should behave the same way. I'll loop over the text and encode a bounded slice at a time through a QStringView, writing each slice before the next one is made. Peak extra memory is then one slice, not the whole document.

The hard part is the slice boundary. If a slice ends on a high surrogate and more text follows, I take one more unit so the pair is encoded together. Otherwise toUtf8 would produce replacement characters in place of the split pair. A high surrogate at the very end of the text is left where it is. An empty text writes nothing and commits an empty file. The error path stays the same: on a short write it saves the error string, cancels, and returns it. A test should save text longer than one slice with a surrogate pair straddling the boundary, and check the file bytes match text.toUtf8().